The kernel object's listener filter is a hand-written array of 67 code and kind words. Its tests copy that list twice: once with kinds in the kernel object's test, and once as bare codes in the ViewCenter test. The dispatcher that acts on those codes is kept apart from the list. Adding, moving or dropping a code means editing three places in step, and nothing catches it when they drift apart. The filter should come from the same table that routes each code to its handler. The tests should then check properties of that table instead of keeping their own copies.

Today CKernelObj keeps a static kListenerFilter array built with small Click and Any helpers. The array ends in a 0 word, and a static_assert ties its length to kFilterRows plus one. ListenerFilter returns that array. MessageIsInvoked then decides separately, in its switch, what each code does. The kernel test repeats the whole list as code and kind pairs and compares it word by word. The ViewCenter test keeps a third copy of the bare codes, checks that there are 67 of them, and checks that none is in the fixed filter.

The real problem is that the filter, the handlers and the tests are three separate lists. A code could be listened to with no handler, or handled but never listened to. Keeping the tests correct means copying the list, which only proves that two copies match. It does not prove that the filter makes sense.

ViewCenter already builds its side from an ActionRoute table, in which each route carries a code, a kind and a member handler. I want CKernelObj to do the same: a route table, with the listener filter made from it. That way a row cannot exist without its handler. Another option is to keep the array and add a parallel handler table, but that only moves the drift somewhere else, so one table is the cleaner way.

In the kernel test I compare each filter word with IxActionWord of the route's code and kind, in table order. I also check that the word after the last row is 0. I check that each kind is either 0 (any kind) or AEV_DEFAULT, since those are the only two the old list used. I check that each handler is non-null and that no code appears twice. Above all, I check that no code is in ViewCenter::IsInFixedFilter, because a code in both filters of the one listener is heard twice. The number of routes must still equal kFilterRows.

The ViewCenter test drops its copy. It includes KernelObj.h, walks ListenerFilter up to the zero terminator, masks each word with 0xFFFF to get the code, and checks every code against the fixed filter. It also counts the rows and compares the count with kFilterRows. The kernel object's source then loses kListenerFilter and its helpers, and ListenerFilter gets a new definition built from the routes. MessageIsInvoked's switch should probably route through the table as well, but that part still needs a careful look so that no code loses its behaviour.